The label service's database cannot be read while the service holds it: it is opened in exclusive locking mode, so every read has to go through the one writing connection. Listing a whole attribute also builds the full list in memory before anything is sent. Separately, nothing records who asked for a change, what the old and new values were, or how the call ended. I want reads that can run alongside writes on the same file, still with only one service able to own it, and an audit trail of changes that can be trimmed and paged through by time and by path.

Today `Store` has a single constructor. It creates the file when it is missing, runs the migrations in `kSchemaMigrations` up to `kSchemaVersion` 1, and applies `kStorePragmas`. Those pragmas include `locking_mode=EXCLUSIVE`, and the comment on them says every connection runs them. Exclusive mode is why a second connection gets nowhere: the writer never releases its lock, so a read on another connection waits or fails. `userSetRecords` returns a `Records` vector of path and value pairs in byte order of the paths, so a large show or query copies every record before the caller sees the first one.

For concurrency I am dropping exclusive mode and relying on WAL, which lets readers on their own connections go on while one writer commits. That removes the guard against two services opening the same file. I would rather put that guard in a separate place than keep exclusive mode. The new database owner takes an `flock` on the file, which never meets SQLite's record locks, and then opens the writing `Store`. So `kStorePragmas` becomes the writer's pragmas only: WAL, synchronous=FULL and the busy timeout. `Store` then takes a `Mode`. Write creates the file and migrates it. Read does neither, because a reader must not create a database or change its schema under a running writer. Both modes still reject a file written by a newer version. I am adding `path()` so the owner can open readers on the same file.

The audit trail is schema version 2, so `kSchemaVersion` goes to 2 and a second migration creates the `audit` table with indexes on time and subject. Ids use AUTOINCREMENT, so an id is never handed out twice even after pruning. That matters because readers page through the trail by id: `forEachAudit` returns entries after `afterId` and not older than `sinceUs`, oldest first, at most `limit` of them. With a subject given, it returns only entries that name that path or a path below it. `pruneAudit` applies two limits. It drops entries older than a cutoff, and it drops every entry whose id is at or below the newest id minus `keep`. That count rule probably assumes ids stay close together, which holds as long as inserts are not interleaved with large gaps. `AuditRecord` carries the time in microseconds, uid, pid, the member name, subject, old and new values as text, and the result.

I am replacing `userSetRecords` with `forEachUserSet`, which calls back for each record in the same byte order. Callers stream instead of collecting, and every caller of the old function has to be changed. I am also adding `packageFileCount`, probably for the caller that reports on a package's files. Because prepared statements are cached per `Store`, each reader keeps its own cache and nothing is shared across connections.

Beyond this header, the schema source needs the migration and the new SQL. The service code needs to write audit entries for set and delete calls, refused calls included, and to use the streaming visitor.

Tests should cover the following:
- A version 1 file opened for writing comes out at version 2 with an empty audit table and its old records intact.
- A reader on a missing file throws and leaves no file behind.
- A reader sees committed data while the writer holds an open transaction.
- A second owner of the same file is refused as in use.
- Audit paging never repeats an entry across pages or after a prune, and respects `sinceUs` and `limit`.
- A subject filter on "/a" matches "/a" and "/a/b" but not "/ab".
- Both pruning rules behave as described, including `keep` of zero.
- `forEachUserSet` visits records in byte order for one path, a subtree and all paths.